DBGVIEW's --utf8 output always converts with iconv's plain BIG5 table. Dictionaries that hold Hong Kong characters therefore come out as \xHH\xHH escapes, or as the wrong characters. The closing line, "N characters have no UTF-8 form", also hides a second problem: some codes turn into UTF-8 that would not convert back to the same bytes, and others land on private-use code points. Users need to choose the Big5 variant, one of BIG5, CP950 or BIG5-HKSCS, with --encoding NAME alongside --utf8. They also need to be told plainly which codes were escaped and which came out as private use, and under which variant.

This file holds the viewer's message texts. Today the usage line is [--text] [--utf8] FILE. The conversion failure says iconv cannot convert from BIG5 to UTF-8, so the variant is hard-coded. The single unconvertible count calls everything a "character" with no UTF-8 form. Elsewhere, the converter is built with no argument, so only one table is ever used.

I am adding an --encoding option that takes a name. Its lookup goes through platform::find_variant, and the variant reaches the converter through the view options. The option only makes sense with --utf8, so parse gives two new usage errors, each followed by the usage text. The first is an unknown name, which lists BIG5, CP950 and BIG5-HKSCS. The second is --encoding given without --utf8. A bare --encoding with nothing after it is a plain usage error that prints only the usage text. That happens because parse now returns an error line together with its optional arguments. I considered making --encoding imply --utf8. I rejected it because naming a variant for text that is never converted is more likely a mistake than a shortcut.

The failure message becomes kNoConversion with a %s for the variant name, since a system might carry BIG5 but not BIG5-HKSCS. The single count splits into two closing lines, both carrying the variant name. kEscaped counts codes whose UTF-8 that variant would not turn back into the same bytes. An example is a code BIG5 decodes to a character that another code encodes. kPrivateUse counts characters shown as private-use code points, which only that same variant maps back. I call the first "codes", not "characters", because some have no character at all. The usage text gains a line explaining the option and noting that CP950 uses the same table here. The test's copy of the usage text has to match.

Tests should pin down three things. The first is status 2 for --utf8 --encoding with no name. The second is the new usage line. The third is text output per variant, with its exact closing lines. The old single-variant test, which expects "1 characters have no UTF-8 form", goes away. In its place, one case per variant should check Hong Kong characters, C6A1 as private use under BIG5, and A2CC being escaped.